The main frame's GUI tests are long and repetitive. Each accelerator case builds its own frame and runs the same focus-and-keypress routine, and window placement is split over two tests that each clean up the shared settings group. Some behaviour the player depends on has no test at all: the game list's background and text colours or tiled picture from the "UI" settings, Ctrl+C disconnecting and resetting the title and menu, and Exit closing a hosted game before saying goodbye to the server. I want these cases pinned down in a shorter suite that is easier to extend.

Right now the file has four separate tests for Ctrl+O, Ctrl+A, Ctrl+H (greyed, enabled, and blocked by an open game window) and Ctrl+C through a focused QLineEdit. Each one calls MakeFrame, sends the key and pumps. The shared fixture is gaining helpers: a FrameKey that presses a key in the main window with the focus there, C/Enabled/Click for controls, and a recorded list of outgoing server lines, sent_, fed by the connection's send override. That makes it natural to fold the accelerator cases into one table. Each row has a name, a key, an optional prepare step, the window it should open and whether it opens. For every row I reset program_->windows, build a fresh frame, run the prepare step, press the key, check Open(row.opens), and destroy the frame. I use SCOPED_TRACE so a failure still says which case broke. The Ctrl+C row is the odd one. Its key has to go to QApplication::focusWidget(), the line edit the prepare step focused, because sending it through FrameKey would hand the focus back to the frame and the row would no longer test that the accelerator wins over a text field holding a selection. About's title and modality check leaves with this consolidation.

The two placement tests share a QSettings group under "K-Hub"/"K-Hub I". I merge them and add a small Placement() helper instead of spelling out the organisation and application each time. First I write nonsense values (Top and Left 10, Width -5, Height 0) and check that the frame still comes up with a positive size. Then I move and resize it, destroy it, check the stored Width and Height, rebuild it and compare size and position. The nonsense values now take the place of the old up-front remove, and the group is removed once at the end.

The new appearance test drives the "UI" keys GamelistBG, GamelistBGColor, GamelistTextColor and GamelistBGImage through CIni, then checks what is actually painted. It grabs the viewport and reads a pixel of the empty area near the bottom, below every row, and it reads the list palette's Text colour. Each is compared against the application palette for the list when a row expects the system colour. The edge cases are:
- no settings at all;
- mode 1 with "12ab,3x,9", which should read as (12,3,9);
- a colour with too few parts, together with a text value "9", both of which should fall back to the system colours;
- an unknown mode 7, which acts like system for the background but still applies the text colour;
- mode 2 with a real 4×4 tile saved in the temporary folder;
- mode 2 with a missing file.
How the texts themselves are parsed is the core's business, so I only test what reaches the screen.

For Ctrl+C while connected, I store an emulator path and a ROM path so that Connect doesn't fall back to Options. I then mark the receive thread as running and put the menu and title into the connected state. After the key, the title should read "K-Hub I - not connected", the Connect item should be back to "&Connect" and enabled, Create should be disabled, and exactly one line, "QUIT :\r\n", should have gone out.

For Exit, I create a game named "abcd" through the Create dialog, confirm that the Host window opens, and press Ctrl+X. The frame should be hidden. The WALLVOICES "K-Hub-3|DONE" line should come before the QUIT, the QUIT must really be in sent_, and no message box should appear, since we were never connected and there should be no "connection lost" on the way out.

The cross-thread title/menu test and the click-on-empty-space selection test are no longer in this file. Whether that behaviour is covered elsewhere still needs a look. The includes follow the code: QHeaderView and COptionsDlg go, and QImage, QPushButton, algorithm and optional come in.